When a create call on a DIB image fails on an oversized request, the object still reports the old picture as valid and indexed, with its old width and palette. A failed create should leave an empty image, while keeping the resolution the image already had.

Today Destroy frees the dib block and nulls dib and bits, but it leaves header, stride and the cached last colour as they were. Create probably calls Destroy first and then refuses a size that would wrap. So after it refuses, IsIndexed and GetWidth, and probably GetPalette, still answer from the stale header. Clearing these in every error branch of Create would be easy to miss, so I'll reset state in Destroy itself. I'll zero the BITMAPINFOHEADER, set stride to 0 and lastColourValid to false, but carry biXPelsPerMeter and biYPelsPerMeter across, because the resolution belongs to the object and not to one picture.

The test builds a 4×4 8-bit indexed image, then asks Create for 65536×65536 at 8 bits, which must return nullptr. After that, IsValid and IsIndexed must be false, width must be 0 and the palette null. biXPelsPerMeter must read 3780, which is presumably the default resolution. Other callers of Destroy that relied on the header surviving still need a look.